Every frame-update test has to run inside a private network namespace, even the ones that never look at the broadcast. The whole fixture opens a UDP broadcaster and a receiver on port 50001, and each case goes through a full Update that sends. So checks of how a frame is read, handed off and shown, and of the zeroed outputs, cannot run anywhere else. I want the cases about receiving a frame to run on any machine. Only the broadcast cases should still need the sandbox. I also want the empty-frame case to show that a frame with no messages still resets both outputs.

Right now the FrameUpdate fixture holds the frame, the handoff_state, a udp_broadcaster and a motion_receiver bound to 50001, along with the two outputs and the "shown" picture that paint() fills from the hand-off. Its helpers, probably wrapping update_frame, run a whole Update, and update_frame ends with broadcast_motion. That means every case sends a datagram, and every case needs the sandboxed network even when it asserts nothing about the datagram. ReadsNoMoreThanTheCount and SeveralUpdatesBetweenTwoPaintsShowTheLastFrame only check the frame and what a paint would show.

The fix has to begin in the plug-in source. I am splitting update_frame into two steps: a receive step that reads the counted messages, hands a non-empty frame off and zeroes both outputs, and then broadcast_motion. The receive step becomes its own noexcept function, receive_frame, which takes the frame, the handoff_state, the time step, the stream, the count and the two output pointers. update_frame calls it and then broadcasts, so the plug-in behaves as before. The header also needs the new declaration. While I am in there, I am narrowing the two catch-alls to std::bad_alloc, because allocation is the only thing that can fail in either place.

In the tests I am splitting the fixture in two. A base fixture, FrameReceive, holds the frame, the hand-off, the outputs, the shown list and time step, and paint(). FrameUpdate derives from it and adds only the broadcaster, the receiver and their SetUp and datagram helpers. That way the sending cases keep working as they are, and the receive-only cases stop touching the network. I considered leaving one fixture and skipping the network setup per test, but setup happens in SetUp for every case, so a separate base class is the cleaner split.

The base fixture gets a receive(time_step, messages) helper that passes messages.size() as the count. It sets output1 to 7 and output2 to -7 first, so a test can see that the zeroing actually happened rather than seeing values that were zero from the start. ReadsNoMoreThanTheCount needs a count smaller than the list, so it calls receive_frame directly with a count of 2 over three messages and expects only the first two records in the frame.

The empty-frame edge case matters. An empty list gives an empty byte stream whose data() may be null, with a count of 0. read_frame reads nothing, and the hand-off is skipped because the frame is empty, so the display should keep the last non-empty frame. SeveralUpdatesBetweenTwoPaintsShowTheLastFrame is the right place to pin this down. After receiving the velocity frame at 0.3 and then an empty one at 0.4, the frame should be empty and both outputs 0, and the next paint should still show the 0.3 frame with time step 0.3. That pins down three things: an empty Update does not wipe the display, it still clears the outputs, and several hand-offs between paints collapse to the last one.

Everything that checks the datagram, or position restarting on every call, stays in FrameUpdate. The build or test runner that decides which cases need the namespace probably filters by fixture name, so that selection still needs a look to make sure FrameReceive cases run outside it.